The CPU core does more work than it needs on every stack push and pop. PUSH and POP of BC, DE and HL each pay for a check that only matters for AF. This is one of the hot paths being trimmed for speed. Behaviour must not change: AF still has to round-trip every flag bit exactly, including bits 5 and 3, and the instruction exerciser must still pass.

Right now popPair stores the popped word through stackRegisters[pair(opcode)]. It then compares opcode against 0xF1 so that POP AF can call unpackFlags. pushPair likewise compares against 0xF5 so that PUSH AF can call packFlags first. Every PUSH and POP of the other pairs pays for that compare, even though the opcode table already decides which handler runs. I'll move the special case into the table. popPair and pushPair become one-liners, and new popAF and pushAF handlers sit at the Fx slots. popAF pops straight into AF and then unpacks; pushAF packs and then pushes AF. That also skips the stackRegisters indirection for AF.

I could instead always pack and unpack flags in the shared handlers, but that adds work to the common case rather than removing it. I need to declare both methods in the class. I also have to check whether the indexed-prefix dispatch reuses the base table for DD/FD F1 and F5. If it does, those opcodes now reach popAF and pushAF, which should be the right behaviour. A test should pin down that POP AF followed by PUSH AF returns the same 16-bit value for every F. It should also check that the individual flags match F after POP AF, and that PUSH and POP of BC, DE and HL are unaffected.